The garden's shared state is one flat bag of fields: cells and item lists, the game clock and its deadlines, tutorial flags, pointer positions and input modes, camera tuning, bird timing and music timing all sit side by side on the window state. Code that needs only the clock or only the pointer still sees everything, and names like `gameClock`, `bird` or `camera` give no sense of which concern they belong to. I want that state grouped by concern, so code that needs one part can take only that part, while the garden's update loop, camera scroll, bird flight and bonus logic keep behaving as they do now.

Right now `UpdateGarden` and its helpers read flat members inherited from the state class. `gameClock`, `frameTime`, `nextSaveTime`, `weekEndTime`, `paused` and `autosaveOn` sit beside `tutorialOn`, `pointerEvent`, `pointerScreen`, `pointerWorld`, `repeatClick`, `dragMode`, `deleteMode`, `camera`, `cameraMoving`, `distLimitCam`, `acelerationCam`, the bird fields and `musicTime`/`nextTrackTime`. `GetCell`, `cells`, `bonusFlowers` and `grownTrees` also hang off the same object. Nothing says which fields belong together, so any piece of rules code that reaches `CGameWindowState::Instance` gets the whole thing.

The state header is being reorganised into parts, each a member: `grid` for cells, `GetCell` and the item lists; `clock` for the game clock, deadlines, the save interval and `timeEndWeek`; `tutorial`; `pointer` for screen, world and event positions plus the drag, delete and repeat-click modes; `view` for the camera pointer, its moving flag and tuning; `birds`; and `music`. In this file the logic stays as it is. I only re-point every access at its part: `grid.GetCell`, `grid.cells` passed to `ReplaceGrassWithHole`, `item->Update` and `CGameLogic::Update`, `clock.SaveInterval()`, `view.camera`, `birds.nextTime`, `birds.minInterval` and so on. I could have kept flat forwarding accessors on the state, but that leaves the bag in place and defeats the point of letting code take one part. A straight rename keeps the comparisons identical: `clock >= nextSaveTime`, `clock >= weekEndTime`, the hole's `closeDeadline` test, and the bird's `nextTime <= gameClock` check.

Naming collisions are the real hazard. `UpdateGarden` declares a local `const int32_t clock` that shadows the new `clock` member. So every reach into the part from that local on has to say `this->clock.` explicitly, such as `this->clock.nextSaveTime` and `this->clock.paused`. I'll keep the local, because the deadline checks read cleanly with it. `UpdateGrownTrees` takes a `CMapCell* grid` parameter that now shadows the `grid` member, so its list accesses become `this->grid.grownTrees`. In `TrackPointerTarget` the local `CPointerLink* pointer` would shadow the `pointer` part. I'll rename it to `link` so `pointer.world` still means the member. Each of these compiles either way or fails loudly, but the shadowing cases are where a silent wrong read could slip in, so I'll check them by hand.

The clock ceiling logic stays put. When `mFrameTimer.mTotal` runs past `CGardenTime::kClockEnd`, the code logs once and pins the total there, and `frameTime` is still the difference from the value read before `Tick()`. The only change is that `before` now comes from `this->clock.gameClock`. The camera clamp to `kCameraMinX`/`kCameraMaxX` and the Y bounds also reads the same against `view.camera`.

Other places must follow. The constructor's `camera = &mOwnCamera` and `CCamera::Create()` assignments, `CreateBird`, `FillToolTable`'s `GetCell`, and `ReadValues` all need the new paths. `ReadValues` also needs `kMinSaveInterval`, which moves under the clock part. The state header drops the flat fields, its inline `GetCell` and the `<list>`/`<vector>` includes, and includes the part headers. Save/load, the tutorial steps, HUD links and anything else reading the old names across the project still needs a look.

For tests, the existing screen tests should assert through the parts. A fresh screen should have `tutorial.on` and `clock.autosaveOn` true, a non-null `birds.bird`, and `view.camera` at (400, 300). `grid.GetCell(21, 4)->occId` should be 75. The second-screen test should still see the live camera kept through `view.camera`. Worth pinning too: a second screen's `view.camera` points at its own camera rather than the registered garden's.